When the session ends from outside the game (a logout, a system shutdown, Ctrl+C, or closing the terminal it was started from), the game does not end the way the Exit button does. Once sound has opened, SDL takes SIGINT and SIGTERM for a quit event that nothing reads. These outside endings should close the game as Exit does.

Today main builds the vostrel table and wires sound, pacing and the rest, but nothing handles SIGTERM, SIGINT or SIGHUP. SDL_mixer's setup also installs SDL's own handlers for SIGINT and SIGTERM unless told not to. Those turn the signal into an SDL quit event that nothing here reads, so Ctrl+C or a shutdown probably goes unanswered. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before openDevice in openInBackground. Then I'll add a small EndSignals object that catches the three signals and calls table.endProgram(), the same path Exit takes. The handler itself only records the signal. The callback runs later from the event loop, because calling Qt or game code inside a signal handler is unsafe. Playing code spins EventLoopPacer::yield, so the ending has to be delivered there too, not just in the main loop.

The tests should show three things. First, raise() on each of the three signals leaves the process alive. Second, nothing runs until EventLoopPacer().yield(), and then the callback sees exactly that signal once. Third, destroying EndSignals puts the disposition back to SIG_DFL. A separate sound test should check that opening audio leaves SIGINT and SIGTERM at SIG_DFL.